Replacing the text body of a mail, or encoding a body as a text part, copies the whole body several times. It is converted to ISO-2022-JP, then closed, then joined to the part head, then joined again into the rebuilt mail. For long bodies this wastes time and memory, and it happens on every save or send of an edited mail. The body should be converted once, straight into the mail being built. The bytes produced must stay exactly as they are today, in both the single-part and multipart cases, including how the ISO-2022-JP text is closed.

Today `EncodeTextBody` is `CloseJIS(ToISO2022JP(*this, body))`. `ToISO2022JP` first runs the text through `ForISO2022JP` into a converted copy, then through `SJISToJIS`, which makes another string. `CloseJIS` probably returns yet another. `CreateTextPart` then concatenates the part head with that result. `SetTextBody` either passes the whole part into `Rebuild`, which copies it into its own buffer, or does `GetHeader(mail) + "\r\n\r\n" + EncodeTextBody(body)`, which is another chain of temporaries. Every step is a full copy of the body.

The way out is to know the encoded size before writing anything. `TCharcode::JISSize` can measure the JIS output and also report whether the text holds an 8-bit byte that ISO-2022-JP cannot carry. Only in that case do I need `ForISO2022JP`. That one fitted copy is unavoidable, because half-width kana and stray bytes have to be rewritten. Otherwise I keep a pointer to the caller's text. `TCharcode::AppendJIS` can then write into a reserved `std::string` in one pass. I wrap this in a small local class that holds the text pointer, the optional fitted copy and the measured size, so that all three callers share the same logic.

Closing has to match `CloseJIS`. As I read it, it appends ESC ( B when the last escape in the text is a switch into double-byte mode (ESC $). I search back from the end of the output for the last ESC, but only accept it if it lies in the part I just appended. Otherwise an escape from an earlier header or part could wrongly decide the outcome. That adds at most three bytes, so the reported size is the measured size plus three. I should check `CloseJIS` once more to confirm that it makes no other adjustment.

For the multipart case I could keep handing `Rebuild` a finished text part, which is what its signature suggests. But that is exactly the copy I want to avoid. Instead, `Rebuild` takes the part head as `textPart`, plus an optional callback that appends the body at the right spot, and a `bodySize` to add to its reservation. The head is split out as `TextPartHead` so that `CreateTextPart` and `SetTextBody` build the same header. `RebuildMultipart` and any other caller of `Rebuild` must keep working, so the declaration needs defaults: an empty function and zero. The header file has to change to match.

For the single-part case I drop `GetHeader` and copy the mail up to `GetHeaderEnd(mail) - 1` directly. This only holds if `GetHeader` returns exactly that span, and an empty string when the end is not positive. `Rebuild` already relies on the same slice, but I still need to confirm it against `GetHeader`. A mail with no header should give just CRLF CRLF followed by the body, as before.

Tests should compare the new output byte for byte with the old path on a range of bodies:
- plain ASCII
- a body ending in double-byte mode, so the closing escape is needed
- a body ending after a return to ASCII, so no extra escape is added
- half-width kana and invalid bytes, which force the fitted copy
- an empty body

They should also cover `SetTextBody` on a single-part mail, a mail with no header, and a multipart mail with the text part at index 0. In the multipart case the remaining parts and delimiters must be unchanged, and the outputs of `CreateTextPart` and `EncodeTextBody` must be identical to before.